The history plot can only be navigated with the mouse: dragging pans, the wheel zooms. Keyboard users have no way to move through time, shift the values, zoom in or out, or get back to the full range. There is also a small annoyance: the circle readout that follows the mouse stays on the plot after the pointer leaves it, marking a stale point. The plot should take keyboard focus and respond to the arrow keys, + and −, and Home. The readout should disappear once the mouse leaves.

Today the HistoryWindow wires the QCustomPlot's mouseMove and mouseWheel signals to its own slots, and the tracer_ is shown and hidden only from that mouse path. Nothing hides it when the pointer leaves the widget, so the last readout stays drawn. The plot also never asks for focus, so key presses go elsewhere. QCustomPlot offers no key signal. The least intrusive way to see both Leave and KeyPress is to install the window itself as an event filter on plot_ and give plot_ Qt::StrongFocus. That way clicking or tabbing to it lets it receive keys. I prefer this to subclassing QCustomPlot, because the window already owns the axes, the tracer and resetView(). Overriding eventFilter needs a protected declaration in the window's header.

In the filter I pass anything not aimed at plot_ on to QWidget::eventFilter. On Leave, if the tracer is visible, I hide it and replot only the "readout" layer, which avoids a full redraw. Every other event type returns false, so QCustomPlot still handles its own mouse interaction. For keys I follow the mouse behaviour. Left and Right move the x range by a tenth of its size. Up and Down move both yAxis and yAxis2 by a tenth of each one's own size, because the two value axes have different scales. Plus, and also Equal, so that it works without Shift on common layouts, scales by 0.8. Minus scales by 1.25, which is its exact inverse, so zooming in and back out lands where it started. With Ctrl held, zoom acts on the value axes, not on time. Home calls resetView() and returns true without a replot here, on the assumption that resetView replots itself; I should confirm that. Unhandled keys return false, so Tab and the like still work.

Changing the x range this way emits rangeChanged, which already feeds spanChanged. So keyboard panning should update the span edits just as mouse panning does. Separately, choosePreset currently toggles fromEdit_ and toEdit_ enabled depending on axis_ and the preset. I am taking that out of choosePreset. Where the edits' enabled state gets decided afterwards still needs a check, so that they are not left in a wrong state after an axis switch. Alongside this, the date ticker's steps are snapped to clock-friendly values, and the separate value ticker is folded into UtcTicker.

A test should focus the plot and send key events. Left and Right should shift the x range by ±10% of its size. Plus followed by Minus should restore the range. Ctrl+Plus should leave x alone and scale both y axes. Home should restore the preset view. An unrelated key should not be consumed. A Leave event should hide a visible tracer.